The event window opens wherever it was last or at its default spot, often on top of the main window it is meant to be read alongside. When it is opened again while hidden, it should appear beside the main window on that window's monitor, and never cover it while any side has room.

Today the Qt EventWindow::open just shows, updates and raises the window. The window's constructor only resizes it to 720 by 360, and nothing ties its position to the main window. The placement rule is shared core logic, besideWindow, which picks right, then left, then below, then above within the work area, shrinks the window toward a minimum, and falls back to overlapping. So the Qt side only needs a thin helper that feeds that rule. The helper passes in the main window's outer rect, the event window's frame size and the main window's screen's available geometry. It then resizes and moves the result. The frame-versus-client margins must come off before resize, because move takes a frame position and resize takes a client size. If main has no screen, the helper does nothing.

I place only when the window is not yet visible, so a window the user has already moved is left alone. open now takes the main window, so its callers need updating. The minimum stays at 320 by 200, the same as the Win32 helper. The core tests should pin down each fallback case: right, left, below, above, clamped to the area, narrowed to the widest side, and over the main window only as a last resort.